When no record is current, typing a stored key into the fields does not reliably show that record. This happens at start, after an add, after an overwrite and after a delete. It works only on stage dialogs and on specimen forms that start on no column. On other grids the person ends up adding a second record with the same key, or overwriting the wrong record. A key built from two fields, such as a reading's date and time, never brings up its record at all.

Wanted: leaving a key field shows the stored record that key names, whether or not a record is current. The add button should then go off. Grids where records legitimately share a key, like the rising and falling steps of one pressure, keep treating the typed key as a new entry. Overwrite should write to the record the fields show. The stored-key walk test that is disabled today should pass.

Today OnKillFocusField shows a typed key's record only when no column is current, the grid is not row-shaped, and the profile is a stage dialog or uses StartColumn::FirstWhenEmpty. Every other grid skips this step. As a result a stored key typed after an add or delete goes on to add a twin, and a test walk over stored-key states stays DISABLED. I want to replace that profile condition with a single rule: show the record unless `duplicateKeyNotice` is set. That flag marks the grids whose records share keys on purpose, and there a key typed with no record current is a new entry and its add should still raise the notice. The fields-then-show pair becomes a public `ShowRecordOfTypedKey` that returns whether a record was shown. Views with their own kill-focus handlers for key fields can call it first and return early, so they do not work anything out of a key that named a stored record. The pzmtr elapsed handler, the ucmpr and trxun specimen-number handlers, and the vane angle handler all need this. The vane handler also has to restore the shown row's own rotation reading if staging computed one from the typed angle.

Computed keys need their parts listed, `keyParts`. `isKeyControl` must then count each part's control as a key control. Staging must also refuse to call the key given until every part holds text, so a lone date names nothing until its time is typed too.

For overwrite with a computed key, `findKeyRecord` can stop early at a record with no key, so it misses records that lie past that gap. I will prefer `state_.shownRecord` when it is in range, in use, and still named by the current key. Only otherwise will I fall back to the search. A test should cover typing the parts in either order: one part alone shows nothing, and both parts together show row 1 with add disabled and no message. Overwrite should report 907 when the key is not found and write into row 1 when it is. Neither case may create a stray fourth record.